The main window is too tangled up with the serial link. On start-up it resets receive-format, echo, refresh and capture state that lives on the shared application context. It writes the module probe bytes straight to the serial object and starts the receive window's timer itself. The probe toolbar button repeats that sequence in its own way. The menus and toolbar buttons that need a module or an open link are not driven by the link's own state. I want the main window to ask the link to probe and to follow what the link reports about which commands are usable. Behaviour for the user should stay the same.

Today the main window's start-up sets `ShowAsText`, `EchoKeys`, `moduleRefreshPending`, `CaptureCount` and `CaptureLength` directly on the context. It clears `CaptureOpen` after trying the saved port. When `OpenStartupPort` succeeds, it writes the bytes D7 FE through `MSComm1().Output` and starts `showdata()->Timer1`. Toolbar button 9 does almost the same thing, but it also clears `ModuleAnswered` first. So one action lives in two places, and the two copies do not quite match. Shutdown just sets `closingDown` on the context. That leaves the receive window, which outlives the main window, depending on the context's flag.

The root problem is that the link's state and behaviour are spread across the context, the receive window and the main window. The context now owns a link object that holds the parser, echo setting and refresh cycle, and it wires the link's signals itself. So the main window should stop touching those pieces. It should reset them through `ctx_.link()`, and both probe paths should call the link's probe method. That way the probe always resets the answered flag and starts the response timer the same way. The capture counters and open flag are no longer reset here. I expect the link to start them at their initial values, but that still needs a look.

For enabling commands, I could have the receive window or the link reach into the main window and flip individual buttons. I don't want that coupling. Instead the link emits two signals: one for commands that need a responding module, and one for commands that need an open link. The main window connects them in its constructor to two small slots. The module slot toggles `menusetmodule`, `menusetgate`, the net and tool menus, the key12 and key13 button-menu items, and toolbar buttons 5, 7 and 13. The link slot toggles buttons 3, 4, 9 and 11 and the data and window menus. The main window stays the only code that knows its own widgets.

Shutdown needs care. The receive window lives until the program ends and has its own `closingDown` flag. So I replace the direct assignment with a `setClosingDown()` call on the context that also marks the receive window when it exists. The context's destructor should use the same call. The includes change as well: the status panel moves under the link area, and the port-command helpers replace the old port-open header.

A test should check a few things. With a fake backend, a successful startup open should send exactly D7 FE once through the link probe, and a failed open should send nothing. Emitting each enable signal with true and with false should toggle exactly the listed buttons and menus and leave the others alone. After unload, the receive window should report that it is closing down. The parser's text mode and echo should also start at their expected values.